The float formatter has only been checked against printf over a typical coefficient range. It may disagree near digit-count boundaries, for example where 9.9999997 rounds up to 10.000000, and for negatives. Its output needs to match printf exactly for every value there.

The current float tests compare viaFormatter against viaPrintf over a typical coefficient range. Nothing targets the places where the integer part gains a digit. A formatter that counts integer digits before rounding the fraction can produce a wrong digit count or a bad carry when a value just under 10, 100 or 1000 rounds up. Zero and negatives near these boundaries also deserve a check, since sign handling can interact with the carry. I probably need to look at how the formatter propagates that carry and fix it if it misbehaves.

I want a test that walks floats densely around each boundary rather than sampling them. For each of a list of whole numbers from 0 through 10000, including 1, 9, 10, 11, 99, 100 and so on, I start 64 ulps below it (or at it, for 0) with std::nextafter. I then step upward 128 times, comparing both the value and its negation against printf. Using ulp steps means every representable float in that window is covered, including the one that rounds up. From 0 the walk starts at zero itself and climbs through subnormals, and -0.0 is compared too. Each assertion streams the value so a failure names the exact float.